When a line of a mixed cash and stored-value sale is returned, the return dialog fills its cash and card fields with the whole sale's totals (50 and 50 for a 60 return). That offer exceeds the amount returned, so accepting it as it stands is refused. The fields should instead offer a split of the line's own amount: back to the stored value first, up to what the sale still holds of it, and the rest in cash. The offer should be accepted without editing.

Today `TFrmReturnDialog::AskSplit` puts `plan.saleCash` and `plan.saleStoredValue` into `edt_Cash` and `edt_Card`. For a 50/50 sale returning a 60 line, that offers 50 and 50. The sum is above the amount, so pressing OK with the defaults gets "录入的现金金额、储值卡金额之和不能大于应退金额!". The dialog test pins that behaviour: its empty-input row expects that message and a balance of 500. I am deciding what the split should be, and that rule belongs with the plan, not the form. So I add `offeredRefund()` to `SaleReturn::Plan`, which returns a split. It puts min(amount, saleStoredValue) back to the stored value and the remainder in cash. The dialog then just displays it. Its doc comment says `saleStoredValue` is what the sale still holds, meaning paid from stored value and not yet refunded. I should confirm in `Prepare` that it is computed net of earlier refunds, because that matters once the other line has already gone back to the card.

For the tests, the dialog should now show 10 cash and 50 card. An empty-input row should succeed with a balance of 550. The over-total refusal row should type 50 and 50 explicitly. In the model tests, I want to cover these cases: stored value that covers the whole line (0/60), stored value that falls short (10/50), an earlier return that reduced the stored value (50/10), and cent amounts (30.5/29.5). Each offer must run without refusal and credit the member's balance with its stored-value part.